The UI benchmarks time two things: how long the window takes to close while the tournament player thinks, and how long a redraw takes while the threat finder thinks. Two newer waits that users notice are not measured. One is the delay between opening the analysis view and its first line. The other is the full "Analyse game" review and whether the window stays responsive while it runs. I want both measured on a fixed, repeatable middle game played on one thread. Then a slowdown in the analysis view or the review, or a stall in redrawing during a review, shows up as a number.

Today the benchmark file covers closing the window during a long tournament think and redrawing while the threat finder works. RedrawWhileFindingWin runs 50 iterations over 5 repetitions with aggregates only. Nothing exercises the analysis panel or the game review. Both run the engine in the background behind the main window, so they are where a user would feel lag.

Both measurements need a realistic position that is the same on every run. Random games or an opening book would make the timings drift. I will build a 60-move game on 19 × 19. I walk square rings outward from the centre point (9, 9) and give the points to the two sides by turns, using StoneOfMove on the move count. Points where (x + 2y) is divisible by 3 are skipped, which thins the spiral. A point is also skipped if RunThrough in any of the four directions already counts four of the mover's stones, so no one ever makes five and the game never ends early. It is plain deterministic code with no seed, which is what a benchmark wants. I lean on the helpers the file already uses: CellIndex, RunThrough, StoneOfMove and PlayOn.

For the analysis view I set g_threads to 1 and play the first 30 of those moves, so the position is a middle game rather than an opening. I time from SetAnalysisShown(true) until the panel's Shown() is no longer empty, pumping events in a small Until helper. Hiding the panel and clearing it with ShowIdle({}) has to stay outside the timed region. Otherwise each iteration would also measure the teardown, and the next one might start from a stale line. I use five iterations and three repetitions, which is enough for a first-line latency. One edge case is that if the panel never produces a line, the loop never ends. I accept that because it would be a real bug, but it is worth remembering when a run hangs.

For the review, the command opens a dialog to choose the depth. The benchmark must not block on it, so I install an interaction that accepts the dialog, which picks the default normal limit. The comment will record that limit as 100,000 nodes a position. I remove the interaction again at the end so it does not leak into other benchmarks. I send cmd::ANALYSE_GAME, and while Thinking().Current() is the review kind, I invalidate, force a repaint, process events for up to 20 ms, and keep the slowest of those redraws. The redraw count and the slowest redraw go out as counters. I report every repetition rather than only aggregates, because a single slow redraw is exactly what I want to see. I use one iteration per repetition because a whole review is long.

The review could finish before the loop first checks it, or fail quietly. So afterwards I require that Review() exists and holds 61 entries, one for each position from the empty board through the 60th move. If it does not, the benchmark reports an error instead of a meaningless time. If the review finishes before the first check, the redraw counter stays at zero, which flags that case.

No other code needs to change for this beyond the new includes for QDialog and the analysis panel header. I should check that CMainFrame exposes AnalysisPanel() and that the view exposes SetAnalysisShown, Thinking() and Review() in the form I call them. Probably they already do, since the UI tests drive the same paths.